Today every entry the native log writes to its file reopens the file, checks its size, writes, and closes it again. Under heavy logging that is a lot of file-system work for each line. I want the log file to stay open between entries while each line still reaches the file as soon as it is logged. Rotation to the previous file must keep working. A failed write must only lose that one entry, never the later ones. Changing the log path must release the old file.

Right now writeToFile builds a QFile for every line, opens it with privatefile::open in append mode, and reads file.size() to decide about rotation. Then it writes and closes. That is a full open/stat/close cycle per entry, all under the log mutex. The reason given in the comment is that each line is on disk at once and no handle stays open. I can keep the first property without paying for the cycle.

My plan is to hold a std::unique_ptr<QFile> member, opened lazily by a small openFile helper. I open it with Unbuffered, so each write goes straight to the file and does not sit in a Qt buffer. I track the size myself in m_fileSize, set from file->size() on open and increased by each successful write, instead of asking the file each time. For rotation I reset the pointer before remove and rename, then reopen. If a write comes back short, I drop the handle and the next entry tries again. This also covers a log folder that does not exist yet and appears later: the failed open leaves m_file null and the open is retried. set_log_path must reset m_file under the lock, or the next lines would keep going to the old path. The header needs QFile and <memory>.

A test should pin these down. Append once before the folder exists, then create it and check after each append that the file holds exactly that many lines, the last one ending with the text just logged. Then switch the path and check that the old file keeps its lines, the new file gets the next one, and memory keeps every entry.